Each timing program copies the same steady-clock helper and its own table-printing code: one for the read-adjust-write pass, one for the snapshot cycle, one for the overlay tick. The only differences are small ones, such as the step column width. Any fix or format change has to be made three times, and the programs drift apart. I want these programs to share one timing helper and one table layout, with the same columns and numbers they report today.

This benchmark times ReadPicturePixels, AdjustHSL and WritePicturePixels over kPasses passes. It defines its own Clock alias on std::chrono::steady_clock and an elapsedMs that returns milliseconds as a double. Then it prints a header row "step / ms / share" with a 34-wide first column and one row per step, plus a "whole pass" row. Each row shows the mean per pass and the percentage of the total. The snapshot-cycle and overlay-tick programs carry the same code with widths 38 and 26 and their own total. That copy-paste is the whole problem.

I'll move Clock, elapsedMs and a printStageTable function into a shared stage_table.h in velmora::bench. The function takes the named stages, the total, the label for the total row and the repeat count. Each program pulls Clock and elapsedMs in with using-declarations, so the timing loops stay as they are. Then <chrono> and <vector> go away here. I pass the total explicitly rather than have the helper sum the stages. The overlay tick's total is measured separately from its stages, and its "objects and the rest" row is derived from it, so summing the stages would only give that total back, up to rounding. This file's total is simply readMs + adjustMs + writeMs.

The column width should probably follow the longest label instead of one fixed value. That needs a look, since the old programs differed. A small test of printStageTable should pin down the means (total divided by the count), the shares against the given total, and the total row printed last.